Access lets you update one table through a join, as in UPDATE Orders INNER JOIN Customers ON … SET Orders.Region = Customers.Region WHERE …. Here any UPDATE whose target is a join is rejected as not supported, so ordinary Access queries that copy values across related tables cannot run. These updates should work for inner, left, right and nested joins. Rows should be matched exactly as the same join would match them in a SELECT. The error messages should stay Jet-style when a field is ambiguous or missing, or when the fields set belong to more than one table.

Today `Emit(const UpdateStmt&)` only handles a target whose kind is `TableSource::Kind::Table`. Anything else, whether a join or a query, stops at `kNotSupported` with "UPDATE over a join or a query is not supported". The plain-table path resolves the SET targets against one source and writes "UPDATE table [AS alias] SET … WHERE …". No form of SQLite UPDATE corresponds directly to Access's UPDATE over a join, so this case needs its own route. I'll send the Join kind there before the Table check. For a bare query target the message narrows to "UPDATE of a query is not supported".

The code suggests an obvious shortcut: put the other tables into SQLite's UPDATE … FROM and move the ON condition into WHERE. That shortcut only gives the meaning of an inner join. A LEFT join, where unmatched target rows should get Null from the other side, or a nested join would silently change meaning. I'd rather run `EmitSource` over the whole join, exactly as a SELECT does. That gives a derived table of the target's rowid, each new value as `jet_v1`, `jet_v2`, … and the user's WHERE, all evaluated in the same scope. The outer statement is then "UPDATE target AS jet_target SET col = jet_update.jet_vN FROM (…) AS jet_update WHERE jet_target.rowid = jet_update.jet_rowid". Every value is computed before anything is written, so SET a.x = a.y, a.y = a.x swaps rather than cascading.

Each assignment has to be resolved to a column. A two-part name must match a source's `exposed` name via `SameName`. A bare name is looked up in every source with `FindCol`. If a bare name is found twice, I raise `kAmbiguousField` with the Jet wording about the FROM clause. If it is found nowhere, I raise `kItemNotFound` and quote the name as written. All assignments must land on the same source, otherwise `kNotSupported`, because SQLite changes one table per UPDATE. That source must be a base table; a subquery inside the join falls back to the query error. An empty SET list becomes `kSyntaxUpdate`. The rowid comes from the target's `qualifier`. The table name in the outer UPDATE is `tableSql`, aliased as `jet_target`, so a user alias cannot clash with it.

Some edge cases remain. If the join yields several rows for one target row, SQLite's UPDATE … FROM uses one of them. That is probably close to Jet's last-writer behaviour, but the result is not deterministic. Relying on rowid assumes the target is an ordinary rowid table, which is probably true for everything this emitter creates, but it is worth checking against the DDL path.

Two smaller edits go with this. `Emit(const SelectStmt&)` now has to send SELECT … INTO to its own emitter. The expression that picks a column's Jet type, `jetType` when known and otherwise `JetFromTy(type)`, moves into a small `JetTypeOf` helper. The select path keeps using it unchanged, and other emitters can share it.

Tests should cover these cases:
- An inner-join update that copies a column from the other table, with rows outside the join left untouched.
- A LEFT join where unmatched rows receive Null.
- A WHERE that filters on the joined table.
- A swap of two columns, to show reads happen before writes.
- An aliased target.
- An unqualified name present in both tables (ambiguous).
- A missing field.
- Assignments spread over two tables.
- A join containing a subquery whose fields are set.